The folder-import measurement program no longer fits the main window. The window's controls now reach the program's actions through an operations interface that the application itself implements, and the old stand-alone operations object this tool built is not what the window expects. The tool should build again and measure exactly what it did before: pressing the toolbar's Add Folder button imports a large folder tree, and the time until the list first paints every row is reported. It should also stop naming that toolbar button by a bare number.

Today the tool builds a `MainOperations` with an empty callback and hands it to the window through `MainWindowParts`. Only afterwards does it give that object the `SourceListActions`. The order is forced: the actions need `window.ListControls()` and the window's default output folder, so the window has to exist first. The window now takes an abstract operations interface from `ShellOperations.h`. The real implementation is `MainApplication`, so this tool needs its own implementation.

I could use `MainApplication` itself, but it builds far more than the list. It creates the batch driver, the dock entry and a hand-over server that starts listening in its show step, and that show step takes launch paths. That would add side effects and noise to a timing that is meant to cover only the folder import. Instead I'll write a small class here. It forwards `AddFiles`, `AddFolder`, `RemoveSelected` and `RemoveAll` to the list actions, the same way the program wires them. Options, feedback, output-folder browsing and batch start do nothing. `KeepFolders` reports false and its setter does nothing. The class holds a plain pointer to the actions, set after they are built and before `Form_Load` and any click. That keeps the existing order, and nothing can reach the pointer while it is still null.

The click that starts the measurement passes `main_layout::Toolbar::AddFolder` instead of the literal 6, matching how `MainShortcuts` now names the toolbar buttons. I still need to check that `imgToolbar_Click` takes that enum. A run should confirm that the toolbar click really triggers the folder import: the reported entry count should cover every subfolder's files. The printed entries and timing lines keep their current form.